Two problems on the native e-sign consent screen. The contract document is laid out under the close button, which stays in the top left corner over everything, so the button hides the first contract's name. The header's list of contract names is run together with only blanks between them, so two names read as one. The document should start below the close button, and the names should read as a proper localized list, such as "A, B and C".

In viewDidLoad the contract view controller's view is pinned to every edge of root. The close button stays over everything in the top left corner, so it lands on the start of the document, where the first contract's name is. I'm keeping the left, right and bottom edges pinned to root and moving only the top down. The offset is the button's intrinsic height plus kCloseButtonInset above and below it, so the document clears the button whatever size the button's image gives it. The other way out is to move the button or give it a backdrop, but it has to stay reachable over everything, so moving the document is simpler.

In headerText the names are built by appending each name and a blank, which leaves a trailing space and no separators. I'll gather the names first and then join them. Every name after the first gets a separator: the last one gets a "last" separator, such as " and ", and the rest get a comma-style one. Both come from KVNLocalizer, so the two new keys have to be added to every language's strings file. The translations test probably needs a look to check it covers them. A null contract still gives an empty string. With one contract no separator is added. With two, only the last separator is used.

The existing order stays as it is: the count is substituted into "{0}" before the names are inserted, so a name that contains "{0}" is left alone. A test should check the header for one, two and three contracts, including the exact separators. Another should check that the document's top sits below the close button's bottom.